The browser's document viewer has no way to fetch a document's original file from the local HTTP bridge. Today the bridge only streams a document's latest clean copy as a download. The viewer needs to load the stored original, PDF or DOCX, to draw it. That file should be served with its correct content type and only to the holder of the session secret. The bridge must refuse unknown ids and ids that look like paths, and it must never follow a stored path that points outside the data directory's documents folder.

Right now the request handler checks for the `/clean/` prefix and hands off to `send_clean_copy`. That one function does two jobs. It looks up the clean copy with `find_clean_copy`, then opens the file, fstats it, checks that it is a regular file, and wraps the descriptor in an MHD fd response, so the body is streamed and never held in memory. Its 404 text, "No clean copy of this document", and its `Content-Disposition` attachment header are both built into the streaming part. That means I can't reuse it to serve an original inline.

My plan is to split the lookup out from the streaming. The streaming part becomes a general `send_file` that takes a `CleanCopy` and a set of extra headers. Its fallback 404 changes to a neutral "Not Found". The `/clean/` branch does its own lookup and passes the attachment header. A new `/original/` branch calls `find_original` and passes no headers, so the viewer gets the file inline. Reusing the `CleanCopy` struct for the original is a little loose in naming, but it already carries the path, filename and content type, so I'd rather reuse it than add a parallel type. The alternative is a second copy of the open/fstat/fd-response code, which duplicates the descriptor-ownership handling for no benefit.

`find_original` does the real filtering. It rejects ids that aren't a plain component and ids with no matching row. It canonicalizes both the documents folder and the stored `original_path`, and requires the file's parent to equal the folder and the file to be a regular file. It picks the DOCX MIME type when `file_type` is "docx" and PDF otherwise. Since the new branch sits after the existing early branches in the handler, I expect a request without the secret to get the 403 it gets for `/clean/`. The test will confirm that rather than me assuming it.

The test should upload a small PDF, fetch `/original/<id>` with the token, and check that the body is byte-identical and the content type is `application/pdf`. It should then point the row's `original_path` at the database file inside the data directory but outside `documents`, and check four refusals: 403 without the secret, 404 for the relocated file, 404 for an unknown UUID, and 404 for an encoded `..%2F` path passed as the id.